Clean out dead surface in the document/frame layer. Several accessors are never called, a parameter goes unused, and a member is stored but never read. They make the interfaces look bigger than they are and mislead readers, so remove them while keeping behaviour unchanged.

CDocument exposes GetViews and GetDocTemplate, the app class exposes GetDocTemplate, and CFrameWnd exposes MessagePane. My search for callers needs confirming across the whole project, but none of these seem to have any. ReportSaveLoadFailure takes a leading bool saving. Every call site passes it, false from the open paths and true from the save paths. Yet the fallback id (AFX_IDP_FAILED_TO_OPEN_DOC versus AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_INVALID_FILENAME) already tells the two apart, so the flag is probably redundant. Before I drop it I have to check that the function body never reads it. CFrameWnd::SetActiveView stores a viewWidget in m_viewWidget, and I still need to confirm nothing reads that member.

I'll remove the flag from the declaration, the definition and every call in OnOpenDocument, LoadFromDevice and OnSaveDocument. I'll change SetActiveView's callers and drop the unused QString include. While I'm in CMainFrame, the indicator id array is written out twice, so I'll hoist it into one file-level table. No behaviour should change. The existing open and save failure tests should still show the same messages.